The adjustment-pages test in the point-editing tests is flaky. After the panel is cancelled, the test pumps events once and then requires the reopened panel to have a different address from the closed one. On a busy machine the close may not have finished yet. Also, a freed address can be reused legitimately. The test should only check that a genuinely new panel arrives carrying the kept values.

Right now the test calls panel->OnCancel(), runs one Pump(), pushes CAdjustments again and asserts that again differs from panel. That pointer comparison proves nothing either way. If the toolkit has not yet destroyed the old window, the push could hand back a panel that is still alive, and the single Pump() gives no guarantee the destruction has happened. If destruction has happened, the allocator is free to put the new panel at the same address, and then ASSERT_NE fails even though the panel really is new.

So I'll hold a wxWeakRef<wxWindow> to the cancelled panel and use the WaitFor helper to wait, up to its deadline, until that reference goes null. Waiting this way makes the order explicit: old panel gone first, then the new push. Once that holds, the address check has nothing left to prove, so it goes. The checks on kept values, direction 0.0 and rotateReference "11", stay as they are.